Locked single-line text boxes and push buttons each carry their own copy of the logic that shrinks text in half-point steps, down to a 5-point floor, so it fits the room the style gives. Keep one shared definition so the two controls cannot drift apart, and keep the visible result the same for both.

Right now TextBox::fitLockedText builds the font with MakeFont, measures the room from SE_LineEditContents minus 4, and then runs its own loop. The loop takes 0.5 points off while the next size is still at or above kSmallestTextPoints (5.0) and the text is wider than the room. CaptionFittingButton has its own constant, kSmallestCaptionPoints, and an almost identical loop. The only extra in the button's version is an early return when pointSizeF() is not positive. The text box skips that check, probably because MakeFont always sets a positive size.

I'll add FitFontToWidth(font, text, room) next to MakeFont in control_fonts and have both controls call it. Each control still works out its own room, since the style sub-element and the margin differ between them. The shared version keeps the guard for a pixel-sized font. For the text box that guard does nothing. The button needs the control_fonts include added. A test should pin three cases. Text that fits keeps its size. Text that is too wide drops in 0.5 steps to the first size that fits. Text too long for any size stops at 5.0 and is left cut.